The batch tab and the loyalty tab on the commercial management page each build the same card list by hand: a list view with the card model and delegate, an empty-state pane with a message, a stack that switches between the two, and a routine that refreshes rows only when the list really changes. Because the code is copied, the two tabs can drift apart in look and behaviour. I want one shared card list that both tabs use. The tabs must look and behave as they do now, including the list's object names and their list() and model() accessors.

Today BatchTab owns five pieces: a QStackedWidget as m_content, a QListView as m_list, a CommercialCardModel whose card source captures the workspace clock and calls cardOf with the current time, a CommercialCardDelegate, and a CommercialEmpty. The constructor sets up the view: object name "batchList", uniform item sizes, per-pixel scrolling, no frame, no viewport fill. It then puts the view on page 0 and a pane with the empty card and a stretch on page 1. showBatches reads m_page.state().batches. It calls setRows only when the list's constData pointer or size differs from the model's rows, and it picks page 1 when there are no batches. LoyaltyTab repeats almost all of this with "loyaltyList" and showAccounts.

The problem is duplication, not a bug. Every tab that shows cards will copy the same twenty or so lines and the same reset guard, and a fix made in one tab will not reach the other. I'll move the whole thing into a single widget in the commercial cards code. It will be a QStackedWidget subclass that owns the view, model, delegate and empty card. It takes the list's object name and the card source, and it offers view(), model(), delegate(), setEmptyMessage and showRows. Making it a QStackedWidget means the tab adds one widget to its column with stretch 1, which is where m_content sat. I considered a free helper that builds and returns the pieces, and a shared base class for the tabs. The helper would still leave each tab holding five members. A base class would force one layout on tabs that differ in heading and buttons. A composed widget is the smallest unit that keeps the tabs free.

showRows keeps the same identity-or-size check, so a stateChanged caused by some other part of the state does not reset the view. That matters for keeping scroll position and selection. Empty lists still switch to the empty page. Whether the view is shown again when rows come back depends on the index call, which runs every time. In the constructor and on stateChanged, BatchTab calls showRows with state().batches directly, so showBatches goes away. The clock capture moves into the lambda passed to the new widget. The model is now parented to the card list rather than the tab. That is fine because the list is a child of the tab through the layout.

The header no longer names the list view or model members, and it forward-declares the new class in place of the delegate and empty card. So list() and model() move out of line and forward to m_cards, and callers keep their API. The tap and activation handlers reach through m_cards->delegate(), m_cards->view() and m_cards->model(). retranslate sets the empty message through the list. The QStackedWidget include leaves this file.

LoyaltyTab gets the same treatment. One thing needs a look: its old view also turned on mouse tracking, and the shared setup does not. I should check whether the card buttons rely on hover and decide where that setting belongs. Other tabs that may build the same stack probably want converting too.

Tests should check that the view still carries the name "batchList" and that list() and model() return the view and model in use. The stack should show the empty page with no batches and the list once batches exist. Passing the same list again must not reset the model. A tap on a pending batch should start no action. The empty message should be set after a language change.